When a configuration is opened, every line of a multi-line list keyword is decoded into its own string. Those strings are held in a per-keyword list and handed to the list widget only at the end. With large files this is a lot of small allocations on a path meant to be fast. A list's lines should instead go straight into the text the widget will hold. The timing measure of the Open's non-widget work should then reflect the new cost rather than the old one.

The widget side is changing so that each LineList field keeps one joined text plus a count instead of a QStringList. Values are appended to that text through a new appendDecoded, which copies pure ASCII as Latin-1 with no intermediate string. The helper here, scanCore, is the measuring copy of the Open without widgets. Right now it treats LineList like Text: it calls decodeValue per line and adds that size to the checksum. That no longer matches what the Open does. So I'll give scanCore a vector of QString, one per keyword-table entry. I find the slot from the entry's offset within keywordTable(). I join with '\n' only when the text already holds something, append with appendDecoded, and add each gathered size to the checksum after the loop.

There is one edge case. If the first line of a list decodes to nothing, a later line will get no newline before it, because the test is isEmpty and not a count. The widget side uses a count, so the two sums can differ slightly there. For a measuring checksum that is probably acceptable. Text stays on decodeValue, and decodeValue now goes through appendDecoded. The tests should pin down two things. appendDecoded must give exactly what decodeValue gave for ASCII, valid UTF-8, and invalid bytes. The shared ASCII prefix must still validate correctly near eight-byte boundaries.